From Python, an OHLCV store cannot be turned into coarser bars. There is no way to resample it to another timeframe, with or without alignment to UTC boundaries. The existing sanity_check method is also not exposed, even though its binding exists. Users want `resample(timeframe, align_utc)` to return a new store at the requested timeframe, and want `sanity_check` to be callable.

Right now the Python method table has push, push_many, to_pandas and others, but the `sanity_check` entry is commented out. `py_sanity_check` is already written. It calls `store(call).sanity_check()`, and the source side now has `OhlcvSource::sanity_check()` delegating to `zelto::sanity_check(bars())`, so I can enable the entry with the shared lock. For resampling, the core `resample` function in core/resample.h takes the bar vector, a Timeframe and an align flag. What's missing is the binding. I'll add `py_resample`. It copies the Timeframe argument from `timeframe_class` and reads `align_utc` as a boolean. It then runs `resample(o.bars_, tf, align)` inside `store(call).read(...)`, so the kernel works on the bars in place with no copy. Last, it wraps the result with `new_store(std::move(bars), tf)`.

Registering it as shared is right. The source store is only read, and the new store belongs to this call alone until it is returned, so no exclusive lock is needed. Neither parameter gets a default, so both must be passed. Tests should check four things. Resampling to a coarser timeframe should give the expected aggregated bars. The resulting store should carry the new timeframe. The original store should be left unchanged. Aligned and unaligned bucketing should differ. An empty store and a bad timeframe argument are worth covering too. For sanity_check, a test should confirm it now returns a list.